Picking a language from the language menu changes nothing on screen. It only selects the help topics, and the window stays in its original texts. The main window should show the chosen language as soon as it is picked, and start in the language of the last run. The status bar and the prompts should follow too.

Today SetLanguage records the number in Settings.Language and checks the menu item, and that is all it does. Nothing installs a translation, and TMainForm::changeEvent only looks at WindowStateChange. Even if a translator were installed, the window would never retranslate. The plan is to have SetLanguage apply the translation. At startup the last language is read from the settings file before the form is built. The form reacts to QEvent::LanguageChange in changeEvent. I call the handler before the existing early return for non-WindowStateChange events, so the minimise-to-tray path stays as it is. The handler reruns retranslateUi, restores the window title and fixes the tray's Show action. I chose to react to the Qt event rather than retranslate directly inside SetLanguage because any translator swap then reaches the window.

The tr() calls built in code, like the LED tooltip "not registered" and the close prompts, get a disambiguation string (IDS_NOTREGISTERED and so on). That keeps them apart in the catalogue from other uses of the same English text. The LED tooltip, though, is set once and probably still needs refreshing on language change. A test should switch languages and check that the menu texts, the title and the tray Show action change, and that minimising still works.